The native host copies every page message several times between reading the frame and handing it to the extension handler. Large messages, such as big userInfo payloads, therefore cost extra memory and time. Each message's data should be moved through to the handler instead of duplicated.

Today runHost reads a frame into body and decodes it with decodePageMessage, which parses from a string_view. The parsed userInfo dictionary is then copied into PageMessage. UidQueues passes that message to its Run callback as a const reference, so handler.messageReceivedWithName receives a const dictionary and copies it again, for example into Value(userInfo) for logging. With a big payload, all of these are full copies.

I change Run to take a mutable PageMessage& so the callback can move m.userInfo into an rvalue overload of messageReceivedWithName. The const overload stays and forwards a copy. In the loop I pass body by rvalue to a consuming decode, which may reuse the body's storage for long strings. That leaves body in an unspecified state, so I need to check that readFrame copes with a moved-from string on the next read; it resizes before reading. I should also confirm that the queue does not run a message twice after it has been moved from. A test should check that a decoded owned message equals the one from decodePageMessage, and that the handler receives an intact userInfo.